Only the administrator's record may hold the administrator's code, "adm" in any case. Yet the module trims blanks and tabs from codes before comparing them, and an update giving another record "adm " or a tab-led "ADM" goes through. The check should treat such padded variants as the administrator's code and refuse them. A genuinely different code such as "admin" must still be accepted.

Today IsAdminCode accepts a code only if it is exactly three characters long and matches "adm" without regard to case. That rule misses the module's own behaviour: codes are trimmed before they are compared. So "adm " has length four, fails the check, and is let through. The test currently expects the update to succeed and returns 1 for it. Once stored, that value would compare equal to "adm" wherever the module trims. The simplest fix is to make IsAdminCode trim in the same way: strip leading and trailing spaces and tabs from the view, then apply the existing length-and-case test. I prefer this to touching each caller, because every place that guards the code then agrees with the module's comparison.

The edge cases are these. An empty or all-blank code must return false rather than slicing past the end. Only space and tab are trimmed, because that is the set I am matching. "admin" stays a different code. The header comment should say that blanks and tabs around the code count too. Other callers of IsAdminCode probably deserve a look as well.

The test should run the administrator's update for "adm ", " Adm" and "\tADM" on record 11 and expect each one to be refused. It should then confirm that CCODE there is still "bob", and that setting it to "admin" succeeds.